The chord-text box in the formatter can lose part of a long chord text. Opening a chord whose text runs to tens of thousands of characters, or to megabytes from a hostile file, probably shows it cut, and a refill or an edit can write the shorter text back over the chord. Whatever its length, the chord's text should survive being shown. Typing at the end of a long but editable text should land there. A text too big to edit should stay whole.

Today Text2 is probably a plain line edit. Its default length cap would cut anything past 32767 characters, as the old file-properties test expected for a huge title. When SetMusicFormatter refills the box, the chord's Text can then be overwritten with the cut copy, and a key pressed at End lands at the cut rather than at the real end. I want Text2 to use the same text-box control the file-properties boxes move to. That control gives the program's writes the whole text, binds any typing limit only to the user, and shows a text too long to lay out by its beginning, read-only, while keeping it whole. I would rather do this than raise maxLength on the line edit, which would still stall on megabytes.

The test covers two sizes. At 40,000 characters, the refill must leave chord().Text equal, Text2->text() must return the whole text, and End then "!" must give 40,001. At 4 << 20 characters, the same keys must leave the length at 4 << 20, because the box refuses the typing. In both cases the text must still start with its first 100 characters.